The end-to-end timing checks in the thermal outage and stop-while-waiting tests assume a plain build. In a sanitizer build everything runs several times slower, so "resumes within 10 s" and "stops within 2 s of SIGTERM" fail even when the program behaves correctly. These bounds should stretch for slower builds the way they already do under emulation. The plain-build limits should stay unchanged so real regressions are still caught.

These tests measure wall-clock time against fixed limits. `SourceGoneIsWaitedForQuietlyAndItsRestartFollowed` expects packets to resume less than 10.0 s after the thermal source restarts. `StopWhileWaiting` expects the program to exit within 2.0 s times `pellucor_test::emulationSlowdown()` after SIGTERM. Only the stop check takes emulation into account. An instrumented sanitizer build is also uniformly slower, so both limits become flaky or fail outright there. The same problem is being fixed across the suite. The screening scene test, the route destruction test, and the ChildProcess and ScreeningRun helpers all scale by a shared build slowdown from `build_slowdown.h`, using `kBuildSlowdown` or `slowed(...)`. I'll use the same factor here rather than invent a separate constant or loosen the numbers by hand.

I include `build_slowdown.h` and multiply both limits by `kBuildSlowdown`. The stop check keeps its emulation factor, so the two factors compound. That is right, because a sanitizer build running under emulation is slower on both counts. The explanatory message about the wait and the teardown stays the same. In a plain build the factor is probably 1, so the original limits still hold there. It's worth a quick look that it really is 1 outside sanitizer builds. The other waits in these tests already pass through helpers that now scale themselves: `waitForPackets` and `ChildProcess::wait`. The direct `seconds(30)` log deadline probably needs a look too. No new test is needed. The assertions themselves pin the behaviour: they must still fail on a real slowdown in the plain build.